When the link comes back after a fault, the dials are restored, but some readings can stay blank or show stale values until they happen to change. After a link fault clears, every dial and label should show its current value again, so the operator never reads outdated numbers.

LinkFaultView gets a callback that it probably runs once the stale-link look is cleared. Today that callback only calls showDials(). The fault view greyed out or otherwise changed label6, label8, gauge1 and gauge2 while the fault lasted. m_shownDisplay probably caches what was last pushed to the display, so showDials() skips values it thinks are already on screen. After the fault, that cache no longer matches what is drawn, and unchanged readings are never repainted. I still need to confirm that this is how m_shownDisplay is used in showDials().

The fix is to reset m_shownDisplay inside the same callback, right before showDials(), so the next pass redraws everything. I keep it in the callback, not in LinkFaultView, because the cache belongs to MainWindow. Clearing it on every update would defeat its purpose, so only the recovery path is touched. A test should cause a fault, keep one reading the same across the fault, and then check that the dial shows that value again after recovery.